When the system refuses to create a new thread, opening files through the read-ahead reader fails with an uncaught exception, and so does the parallel job helper. Reading should keep working without the background thread, only more slowly, instead of bringing the program down.

Right now the TextFileReadAhead constructor starts m_thread running readAll() whenever m_paths is non-empty. If std::thread construction throws std::system_error, for example because the process has hit its thread limit, the exception escapes the constructor. take() also assumes the worker exists: it waits on m_changed until m_slots[i].done, so with no worker it would wait forever. I want to catch std::system_error around the thread start and leave m_thread empty. take() can then check m_thread.joinable() and, when false, simply call TextFile::read(m_paths[i], error) on the caller's thread. I prefer this to retrying, or to pretending slots are done, because the synchronous read gives the same result with no shared state. The destructor probably needs a look to be sure it only joins a joinable thread. The empty-paths case is unchanged, since there is no thread then either.

The parallel helper has the same weakness. Whichever helpers do start, plus the calling thread, still finish all the indices, so I catch the error there as well. A test should force thread creation to fail and check that take() still returns every file's text and reports errors, and that all indices still get processed.